The slip command writes its outputs with the plain Qt calls. The PNG picture goes through QImage::save to the path. For a single-title PDF, the command deletes whatever is at the --pdf path and then copies the engine's temporary PDF into it. This breaks when the output path is a symlink, a named pipe or a device. The link or node is removed and replaced by a regular file, or the write fails. The slip outputs should be written through whatever the path leads to, the same way the other output files of the host now are.

Today the `save` lambda in RunSlip hands the path straight to `QImage::save`. The one-title PDF branch calls `QFile::remove(pdf)` and then `QFile::copy(written, pdf)`. The remove is the real problem. Against a symlink it deletes the link itself. Against a FIFO or a character device it unlinks the node, and the copy then creates an ordinary file in its place. Both paths also report errors only as "cannot write", with no reason given. The project already has `rtl::WriteOutputFile(path, bytes)`, which other writers are moving to (the print-to-text path and the report Outputs). The Outputs tests expect links, pipes, devices and relative paths to be written through and left intact. The slip should follow the same rule.

For the picture, I render the PNG into a QByteArray through a QBuffer and pass the bytes to `WriteOutputFile`. A failure at that stage is then an encoding failure, not a write failure, and the message says so. For the PDF, I open the file that `GerarPDF` returns, read it whole and write the bytes, with no remove. If the temporary file cannot be opened, I throw with its name and `errorString()`. The multi-title branch builds pages from `slips` further down and probably needs a look to make sure it writes the same way. The remittance output should be checked too.

A test should point --image and --pdf at a symlink, a FIFO and a relative path, as the Outputs test does. It should then check that the link stays a link, that its target holds the PNG or PDF bytes, and that the FIFO reader receives the same bytes.